The runtime options map that the job runner hands to the table render, the execution context and the charts is read through bare string literals such as "aRegistrosDetalleRuntime", "nRegistroBase" and "hAcumVars". These literals are repeated across many source files. If one file misspells a key, nothing flags it when the code is built: the lookup just misses and falls back to a default, which is easy to overlook. Every reader of these options should name each key in one shared place, so that a typo fails to compile and the full set of option names can be found in one spot.

Today the table render's record code reads the options map through string literals. TablePreviewRecords looks up "aRegistrosDetalleRuntime" and "lSemanticDataRuntime". PushRecordVariables reads "nTotalRegistrosRuntime" twice, once through Get and once through HHas. RecorrerExportacion reads "lRegistrosDetalleGlobalRuntime" and "nRegistroBase", then "aRegistrosDetalleRuntime" again. The same keys come up in Ejecutar and Preparar. They also appear in the execution context's accumulator and page-state code, and in the chart's DetailRecords and DatosGrafico. Nothing ties the spelling in one file to the spelling in another.

This is a real problem because every lookup tolerates a missing key. Get returns a default, HHas returns false, and the code then uses nCount or zero or an empty list. So a misspelled key does not crash. It quietly changes record counts, the global-record behaviour or the chart data. Reviews cannot catch this reliably while the names are scattered over many files.

My plan is to put the option names in one header, RuntimeOptions.h, as named constants in an `opcion` namespace. Each constant's identifier is the key itself, for example opcion::aRegistrosDetalleRuntime, so the call sites read almost the same as before. Each file that reads options then includes that header. I prefer this to wrapping the map in typed accessor methods. Accessors would change the shape of every call, and the Get/HHas pairs with their different defaults would need their own API. A shared list of names keeps the current lookup semantics exactly, so the refactor stays mechanical.

The constants have to work with every way the options are read: Get with and without a default value, HHas, Set, the context's Opcion helper, and oConocido.Buscar. Whatever type I choose has to convert to what each of those accepts. Keys that do not belong to the runtime options, such as "DetalleVar" inside the report data, stay as literals because they are a different map. The string values must stay byte-for-byte the same, because whoever builds the options map probably still writes these keys. That producer side still needs a look, to decide whether it should use the same constants. Some expressions in PushRecordVariables and Preparar get longer, so they will be reformatted, but their logic stays the same.

No behaviour should change, so the existing render and export tests are the main check. A useful extra test would set each runtime option, such as nTotalRegistrosRuntime, nRegistroFinRuntime, lRegistrosDetalleGlobalRuntime with nRegistroBase, and lOmitirResetInicialAcumuladores, and then assert that its effect is still visible. That would prove each constant still spells the key the producer writes.